Session::LoadCatalogue checks the product list and reads the catalogue again every time it is called. When more than one step of a single run needs the catalogue, the file is re-validated and the manager re-initialised repeatedly. It should load once per run, and later calls should be cheap no-ops.

Right now LoadCatalogue always fetches the product list path, runs XmlFileProblem on it, throws CommandFailure if something is wrong, and then calls Manager().InitialUpdate(). Nothing records that this already happened, so a second caller in the same run repeats all of it. That costs time, and calling InitialUpdate twice on the same manager is probably not what it was written for. The simplest fix is a member flag, m_bCatalogueLoaded, on Session, defaulting to false. It is checked at the top of LoadCatalogue and set only after InitialUpdate returns. I could make callers coordinate instead, but keeping the guard inside Session means no caller has to know.

Because the flag is set last, a throw from the XML check or from InitialUpdate leaves it false, so a later call tries again rather than pretending it succeeded. The header comment should say "once per run". A test should call LoadCatalogue twice and expect a single InitialUpdate. It should also check that a failing list throws on every call.